When the app quits, a gateway probe may still be running on a worker thread. It can then outlive the gateway handle it calls into, and that risks a crash at shutdown. Teardown should wait for any in-flight probe to finish before returning, and the wait must stay bounded.

Right now probeThen hands a lambda to hooks_.runInBackground. The lambda captures the isRunning probe, a reference to the main queue and a weak pointer to self_. teardown stops the timer, removes the item and joins the event thread, but nothing tracks the background probe. The weak pointer keeps the result from reaching a dead manager. It does nothing for the probe call itself, which may still be inside the gateway while the program ends. A probe can take up to its 2 s. I'd rather wait for it than detach or cancel it, since the probe cannot be interrupted.

I'll keep a counter under a mutex, with a condition variable, in a shared_ptr-held struct. The worker copies that shared_ptr, so the worker can still decrement and notify safely even if the manager is gone. probeThen increments the counter before it dispatches. The worker decrements after posting. teardown waits on the counter with a timeout of 5 s, so a stuck gateway can't hang quitting forever. A test should run teardown during a slow probe and check that it blocks until the probe returns, and that it returns immediately when no probe is running.